The puzzle-creation benchmarks each keep their own copy of the same bookkeeping. The Futoshiki and Sudoku benchmarks both record per-puzzle times, attempts, how often the built-in library was used and how often the difficulty below also finishes the puzzle, and then both compute and name the median, p90 and share counters by hand. Because the code is duplicated, the counters can quietly drift apart between puzzle types. The shared counters should be collected and reported in one place so that every creation benchmark reports them identically. The puzzle-specific counters, givens and signs, should keep their current meaning.

Today BM_FutoshikiCreate keeps a vector of times and five accumulators: attempts, library, below, givens and signs. After each accepted puzzle it pushes o.ms, adds o.attempts, counts o.fromLibrary and, when diff > 0, increments below if SolveFutoshiki at diff - 1 finishes the candidate under the lower MaxPoss. At the end it divides by times.size() and writes median_ms, p90_ms, attempts, library_share, below_share, givens and signs. BM_CreateSudoku does the same with its own below test and its own ordering of counters. The shared WorkerLoop header already provides Quantile and the Outcome type, so it is the natural home for the common part.

I'll add a small Tally struct in benchloop. It holds the times and the three sums, exposes Add(outcome, belowFinishes), Count() and Report(state), and writes exactly the five shared counters. The header then needs the benchmark include. Each benchmark keeps only what is specific to its puzzle. For Futoshiki that means computing belowFinishes as a local bool that defaults to false, so diff == 0 still counts as not finishing below, as it does now. MaxPoss still has to be restored before Add is called. Givens and signs stay local and are divided by tally.Count(). With Add in place, the <vector> include in the benchmark files is no longer used. I considered a callback-based helper that runs the whole loop, but the below checks differ too much between puzzles, so a plain accumulator is the simpler fit.

One edge case stays as it is: if no iteration runs, Count() is zero and the divisions give NaN, and Quantile on an empty vector is probably not meaningful either. A check should confirm that the counter names and values match what was reported before for both benchmarks, including a below_share of 0 at the lowest difficulty.